Two screens read wrongly today. On the file list in grid view, a card's price line that is too long for the card gets cut off with an ellipsis in the middle of a number, so "5,000,0…" looks like a different price. In the sort dialog, the choices do not read right-to-left: the radio circle is not on the right of its words, and the first choice does not start at the right edge. Prices should always show whole, drawing smaller if needed, and the sort choices should line up from the right, each with its circle on the right.

Right now the text that holds a card's prices elides when it runs out of width. For a price, a cut number is worse than a smaller one, because the reader takes the cut digits as the real value. The fix I want is for that text to shrink to fit instead of eliding, with the eliding turned off. That way its `truncated` property stays false whatever the content. In the sort dialog the radio buttons probably follow the default left-to-right layout. They need to mirror so the indicator sits on the right and the column is aligned to the right edge of the dialog's content.

I would rather not widen the card or wrap the price line. Wrapping could break a number across lines, and the grid's card sizes are shared with other content. Shrinking the font only for the price text keeps the layout as it is. Some very long lines will come out small, and that is acceptable because they stay exact. For the dialog, mirroring through layout direction should place both the label and the indicator correctly. Anchoring the indicator by hand would not keep its text alignment consistent.

For tests to find things, the price text needs the objectName `filePrices`. The sort button and dialog need `sortButton` and `sortDialog`. Some of these may already exist, and I still need to check which. The first test turns on the grid view through `Settings.app_data.file_list_show_type`. It opens a tab-mode fileList with `trade_type` 2 and waits for more than three rows. Then it walks the list and checks that no `filePrices` item is truncated, printing the text and width when one fails. It also requires that at least one was seen, so the check cannot pass by finding nothing.

The second test opens a fileList from a filter model and clicks the sort button. It takes the dialog's content item and checks each QQuickRadioButton, requiring its indicator's centre to lie to the right of the button's centre. It also checks that the first choice's right edge lies within 1.5 px of the content's right edge. It requires more than three choices, so an empty dialog fails.